The string list keeps its per-item objects in a column that holds them as 32-bit words while every object fits, and switches to full pointers once one does not. Today the column carries two separate vectors for the two modes, although only one is ever in use, so every list pays for an idle vector header. Lists are created in large numbers, so this overhead adds up. The column should take the footprint of a single vector. Getting, setting, inserting, erasing, resizing, swapping and reversing objects must behave exactly as before in both modes.

ObjectColumn now holds FNarrow, a vector of quint32, and FWide, a vector of void*, plus the FWideMode flag. In narrow mode only FNarrow holds data. Widen copies every narrow value into FWide as a pointer, releases FNarrow and sets the flag, and from then on only FWide is used. Each operation branches on FWideMode and forwards to whichever vector is live. The design is sound, but the class always embeds two vector headers when it only ever needs one, and since FObjects sits in every TStringList, that idle header is paid per list.

My plan is to keep one vector, FWords, of quint32 and change the number of words per object. Narrow mode stays at one word per object. Wide mode stores two words per object, low word first, so get rebuilds the pointer as low | (high << 32). I considered a union or variant holding either vector, but juggling the active member by hand is fragile, and a variant adds its own tag on top of FWideMode. A single word vector is simpler and lets me compute most operations from one stride. A private Width() returns 1 or 2, and erase, resize, insert and swap scale their indices by it. size() divides by two in wide mode, and empty() can just ask FWords.

Widen builds a new vector with two words per old value, the old value followed by a zero high word, and moves it into FWords. I reserve twice the current count plus two, since Widen is only called just before a set or insert of an object that does not fit, and the insert case then needs one more slot pair. set and insert first convert the pointer to a quint64 so that shifting by 32 is well defined even where quintptr is 32 bits. On such a platform Fits always holds, so wide mode should never be entered there. Wide insert puts both words in one call at aIndex * Width(). clear and assignNull work on FWords alone.

reverse can no longer call std::reverse on a range, because in wide mode one element spans two words and reversing words would swap the halves of each pointer. I will reverse by swapping pairs from both ends with the stride-aware swap. That loop needs an explicit guard when aEnd <= aBegin: with size_t, computing aEnd - 1 from zero would wrap. swap walks Width() words, so both modes share one code path. The header changes alongside: the FWords declaration, Width(), and empty, get and size, which live inline there.

Tests should check that a list that only ever holds small values round-trips them, and that setting or inserting a pointer above 0xFFFFFFFF widens the column while keeping the earlier small values, which now carry a zero high word. After widening, insert, erase, resize, swap and reverse must give the same order and values as before, including reverse over an empty or one-element range and over an odd-length range. Pointers whose high and low halves differ are the ones that would expose swapped word order. assignNull followed by clear should leave the column empty and narrow.